When a toolbar or menu action in the camera views fails, for example saving the 3D view to a folder that does not exist, the error escapes the click handler instead of reaching the user. The save, print, DXF export, view preset, white-background and similar buttons, the main window's File menu and its rotation timer all behave this way. The user should get one clear message that names what went wrong, such as the file path. The window should keep drawing and accept the next command, so a single bad save doesn't take down the session.

Right now every toolbar button in TFicheCamOGL outside the view presets connects `clicked` straight to a member function: Sauve, imprime, Export_DXF, Blanc, SpeedButton1Click and SpeedButton23Click. FormActivate hangs directly off `aboutToActivate` on the MDI subwindow. The view presets go through AddPresetClick, whose lambda unchecks the sibling buttons and then calls `(this->*preset)()` bare. None of these paths catches anything. If Sauve fails partway, say because the chosen file is inside a folder that doesn't exist, the exception unwinds out of the slot into Qt's event dispatch. Qt doesn't support exceptions passing through it, so the user probably gets a crash or a broken window, not an explanation.

The fix is to route these entry points through the command wrappers in platform/Messages.h. From how the other windows are being converted, I expect `commandSlot(this, &Class::Method)` to produce a callable that runs the member and turns a failure into a user message. `runCommand` does the same for an arbitrary lambda. Using them keeps each connect on one line and puts the error policy in one place, not a try/catch in every handler. I could catch inside Sauve itself, but that only covers saving. Print, DXF export and the presets can fail the same way, and the real boundary is where Qt calls into our code.

The preset lambda needs care. The button bookkeeping, unchecking the other three, is plain widget work and shouldn't fail, so I'll leave it outside the wrapper. Only the preset call goes inside `runCommand`, capturing `this` and the member pointer. The preset buttons SpeedButton10 through SpeedButton13 keep their checked state as before. I'm not changing what the presets do, only how a failure inside one is reported. FormActivate is wrapped too, because activation can trigger GL work, and a throw there would be just as bad.

The other windows share this pattern, so I'll convert them together. TFicheRetoucheCam gets the same treatment for its trackbar, zoom, save and print, and for the picture-button lambda that calls PB1Paint. TFicheImage gets it for print. TForm1 gets it for the Open and Exit menu actions and for the Timer1 timeout that drives Rot. Each file needs the Messages.h include. The menu `addAction` overload takes a functor, so the wrapped callable should drop in there the same way it does for `connect`. I still need to confirm that `commandSlot` gives back something these overloads accept, including the `bool` argument from `clicked` and the `int` from `valueChanged`.

For the timer I want to check one thing. If Rot starts failing on every tick, reporting every 10 ms would bury the user in messages. How Messages handles repeats still needs a look, but wrapping is still better than letting the exception escape.

The test drives a real failure through the real button. It opens a CamOGL window and forces the non-native file dialog so it can be scripted. A zero-delay single shot selects a path under "missing folder/" and accepts. Then it clicks SpeedButton2 while a MessageRecorder is active. It should pin down exactly one message, and that message must contain the full file name so the user knows which path failed. Afterwards the captured view must still show the red square, which proves rendering survived. SaveViewTo to a valid path in the same directory must also succeed, which proves the window still takes commands after the error. The test file needs QFileDialog for the option and the dialog pointer.